The dlopen/dlclose test of the built VST 2.4 module says in its header comment and in its failure message that it runs under xvfb-run. That no longer matches how it gets a display: CTest provides a virtual one. The wording should describe the real requirement, so that anyone who sees the assertion fail knows what is missing.

The fixture's setup opens a display with XOpenDisplay(nullptr). Next it creates and maps a parent window for the editor. If the display is null, ASSERT_NE fails and reports "needs an X display (the test runs under xvfb-run)". The file's opening comment says "Runs under Xvfb" as well. Both name a particular wrapper as though the test starts it itself. The virtual display now comes from CTest, so that wording points whoever is debugging at the wrong place. What the test actually needs is only an X display.

I am changing only text: the header comment now says it needs an X display, and the assertion message says CTest runs it on a virtual one. The setup logic stays exactly as it is. I still need to confirm in the build files that the CTest registration really does provide the virtual display, so the new message is accurate. There is no behaviour to test here.